The 1080p demo slide-switch benchmark mixes the one-time cost of the first switch into a slide, mainly shader compilation at first draw, into its steady-state timings. That skews the numbers. The cold first-switch wall time should be measured and reported separately.

Today BM_DemoSlideSwitch1080p takes the shared DemoScenePlayer and works out the target index and its left neighbour. It then goes straight into the timed loop. The first iteration into a slide in the process can pay for work that is done once for good, since the rasteriser probably compiles the slide's shaders at their first draws. That one slow iteration inflates the mean and hides the cost instead of reporting it. I don't want to fold it into the loop or drop it silently. Instead I time a single warm-up switch before the loop with std::chrono::steady_clock and publish it as a custom counter, first_ms, so both numbers are visible.

To match what the loop measures, the warm-up has to start from the same state. If the scene's CurrentIndex isn't already left, I enter left first. Then I advance to SlideEnd() minus kFrameStep. Only then do I time EnterSlide(index), one FrameRender and Present. Present is included because the work may only be flushed there. Because the player is shared across benchmark instances, first_ms is truly cold only for the first run that reaches that slide in the process. Later runs will report a warm value, which seems acceptable. The header needs chrono. A check should confirm the counter appears and is larger on a fresh process.